The offscreen pbuffer view class and its header still carry the old OffscreenModelView name. The rest of the code now talks about the view host and the document's renderer. This benchmark scene needs to build against the renamed pbuffer view so the tree compiles again and the names stay consistent.

This benchmark's Scene includes the OffscreenModelView header. It builds the view through OffscreenModelView::create with kWidth and kHeight, keeps it in a unique_ptr, calls startUp with no turns, and sets doc.deformed to 1. The class behind it is being renamed to ShakeplayViewPbuffer and its header moves with it. So the include, the create call and the member type here all have to follow, or this file stops compiling. The export benchmark, which builds the same kind of scene, needs the identical edit.

I am keeping the change mechanical: same dimensions, same empty startUp, same early returns when ReadModelFrom fails or create returns null. doc.deformed is used as a flag, so I write true instead of 1 while I am touching these lines. That is probably a boolean member, but it is worth a quick check. There is no new behaviour to test. The real check is that the benchmark builds and runs, and that ready() still reports a usable model when a pbuffer of that size is available.